The helper that builds "stem plus each ending" output lists exists twice: a private copy in the main-form code and a CLI version under another name. Fusion checks in both the CLI and the GUI also repeat the same input-naming and memory-need code. Give them one shared home so they cannot drift apart.

Today the GUI main-form code keeps a private StemFiles in an anonymous namespace, and the CLI helpers declare and define StemOutputs, which has the same body with a different parameter name. The CLI fuse command and TMainForm::CheckFusion each loop over the inputs, label every one with a role string, sum FileByteCount through AddBytes, and build the RequireMemory description by hand. The two fusion copies differ in the role text and in the refusal they call: RefuseUnsafeOutputs in the CLI and RefuseOverwritingInputs in the GUI.

I'm putting StemFiles, plus a NamedFiles that labels a list of paths with one role, next to RefuseUnsafeOutputs, so both front ends can use them. I'll rename every StemOutputs call to StemFiles and remove its declaration. Both fusion checks get NamedFiles with their own role, and the memory side moves into a FusionMemoryNeed in the vector code. That lets the FileIO and NumberText includes go where they are no longer used. The matching header declarations still need adding. A test should check that the order and roles stay the same, including with an empty list of endings.